The code's layout is uneven from file to file. Some declarations wrap early even though they would fit on one line, trailing comments are padded by differing amounts, and some `if`/`else` pairs sit on a single line. I want one consistent style applied across the whole project, headers and tests included, so that future diffs carry no layout noise. Behaviour must not change.

In this header, the two `Clock` members `wall_ms` and `local_offset_s` carry trailing comments pushed out to a column of their own. `load_bytes` breaks its parameter list after `bytes`, and the comments on `frame_rate` and `frame_width_px` are padded to line up with each other. None of this comes from one rule. It looks like hand alignment under a fairly narrow width. The other files show the same pattern: wrapped signatures for `decompress_swf` and `parse_define_shape`, one-line `if (...) x; else y;`, and multi-line short switch cases. I plan to adopt a single wider line limit with trailing comments separated by two spaces. Short case labels and short function bodies may stay on one line, while `else` always goes on its own line. The likely way to do that is an automatic formatter config, not edits by hand.

The reformat has to cover every source and test file in one pass. Otherwise the next edit to a file reflows it and mixes layout changes with real ones. Only whitespace and line breaks may move. Tokens, default arguments such as `Limits limits = {}`, and the comment text all stay the same. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing semantic moved.